The ternary in SaveWave that picks between unrolled and plain wave saving is hand-wrapped. Its continuation lines are aligned under the first argument, and that layout does not match how the formatter lays the code out. Bring the statement in line with the project's formatting so formatter checks pass and diffs stay clean.

Inside the per-track loop of SaveWave, the result `ok` is set by a conditional. When `unrolling` is set it calls SaveTrackUnrolled, passing `*unrolling` plus `hasLoop` and `error`. Otherwise it calls SaveTrackAsWave with an empty options argument. The code works; only the layout is wrong. The unrolled call is split mid-argument list and its continuations are indented deep under the opening parenthesis, which is probably not what the formatter would produce.

I will break right after `const bool ok =` and put the whole unrolled call on one continuation line. The SaveTrackAsWave branch goes on the next line, starting with the colon under the question mark. That appears to be the formatter's preferred break, and it avoids splitting an argument list. Neither call nor its arguments change, and the `hasLoop` check afterwards stays the same. No test is needed beyond a formatter check; existing save tests should pass unchanged.